From the title menu's free-play chooser, picking a replay file does not play it back properly. It should be treated as a replay: play mode is the replay mode, game mode reflects replay playback, and the save data recorded with the replay is loaded instead of the current one. Once the replay ends, the title menu should reopen with the cursor on free play, where the player started.

The scripted free-play chooser already handles a stage choice: it sets g_nPlayMode to 3, g_nGameMode to 2 and queues SCENE_PLAY. When the answer is a replay file (a name like "free.rpl4_732"), the title scene probably treats it the same as a stage, or fails to load it. It should switch to replay playback, meaning g_nPlayMode becomes TITLE_REPLAY and g_nGameMode becomes 3, and it should restore the cSaveData snapshot stored in the replay into g_SaveData so the playback starts from the recorded state. I'd route this through whatever replay loading the replay module exposes rather than copying the parsing into the title scene. I also need the menu to remember that free play was the entry point, so that when the title scene reopens the active cursor row lands on TITLE_FREE and not on the replay item.

For the test, I write a one-frame cReplay with WriteReplayFile, using a snapshot whose m_nLives is 7 so the restore can be detected. I answer the chooser with that file name via MIRELDA4_ANSWERS and choose TITLE_FREE. Then I assert the LEAVE state, both modes, lives equal to 7, and after DeleteAll and Open, that the cursor item is TITLE_FREE.